The proposal print preview cannot be exercised without a real window: tests build and show a Qt preview dialog and poll its widget for a page count. Preview should go through the same scriptable dialog layer as the print dialog, so tests can check pages and copy labels headlessly.

Right now the header exposes MakeProposalPreview, which hands back an unshown QPrintPreviewDialog whose pages are painted by the print run on the preview's own printer. That forces the header to forward-declare QPrintPreviewDialog and QWidget. It also forces the test to show a real dialog, find the QPrintPreviewWidget child, call updatePreview and wait for pageCount to reach 6. The dialog layer already has ChoosePrinter behind an abstraction. I add a QtDialogs::ShowPrintPreview(title, paint) that builds the QPrintPreviewDialog and wraps its printer in a QtPrintSurface inside paintRequested. That keeps the Qt widget out of the printing header entirely, and the factory and both forward declarations can go.

PreviewProposal then probably asks the installed dialogs to show a preview titled "Proposal Preview" and hands it a painter that runs the print run on whatever surface it gets. Every place that called MakeProposalPreview still needs a look. The scripted dialogs in tests need a ShowPrintPreview that records the title and captures the painted pages. The test should pin these down with NumCopies at 3 and 30 body lines: exactly one preview is painted, six pages are started, "Triplicate" appears in the text, and one dialog is opened with that title and no printer request.